The editor screen can only be left with Esc, and whoever calls it cannot tell how it ended. A screen that needs a save key alongside the usual exit must be able to end the editor with that key and learn afterwards which key closed it.

Right now RunEditorScreen returns void. It draws the shadowed frame at rows 3 to 22, columns 1 to 78, sets up the options from the EditorScreen, starts the row clock and hands off to console::RunTableEditor, which loops until Esc. Because the function returns nothing, a caller cannot act on a save key. I am changing the table editor so it also stops on any of the options' end keys and returns the key that stopped it. RunEditorScreen should just pass that value along and return int, and the header comment should describe the new behaviour.

Returning the key is simpler than handing the editor a callback, and it leaves the decision with each screen. One edge case is a GoTop failure: it is still reported, and the editor returns Esc, so callers read it as a plain exit. EditTable does not set any end keys, so it keeps ignoring the result. A test should check that an end key comes back as the return value and that Esc still comes back when end_keys is empty.